Reading a volume's index today fills one of the app's numbered string lists with pre-formatted text lines. Each line is the path, a byte-1 separator, an optional size text, and a "$"-prefixed hex CRC. Every caller (update, restore, contents listing) then has to split those lines apart again, swap separators, or compare CRCs as text. Reading a volume should hand back its records as plain data: full path, unpacked size and CRC. That way callers use the values directly, and the reader no longer depends on the shell's size formatting or on shared list slots.

Right now LoadVolumeIndex clears app.List(list_number) and walks the volume with ReadNextEntry. For each entry it builds a string of prefix plus entry.Path, a '\x01' separator, an optional ByteSizeText of UnpackedSize when with_sizes is set, and the CRC written by the hand-rolled AppendCrcText. It returns the count. Callers then undo this: list_contents replaces '\x01' with line feeds and cuts column 1, update keeps its own kFieldSeparator, and restore leans on ScanList and StoredList. That is a text round trip for every record, and it ties this reader to shell/size_text.h and to AppState's global lists.

I'm replacing it with ReadVolumeRecords, which returns a vector of VolumeRecord. Each record holds prefix + Path, UnpackedSize and Crc32. The AppState parameter, list number and with_sizes flag go away, and size or CRC text gets formatted only where it is displayed. That lets AppendCrcText, kCrcTextLength and the size_text include go too. The damaged out-parameter keeps its meaning. It is reset to false at the start and set from reader.damaged after the loop. A volume that fails to open returns an empty vector, just as it used to return 0 with an empty list.

Every caller has to move over to the new function: update.cpp, restore.cpp, list_contents.cpp and probably restore_point. Any CRC text formatting they still need has to come from elsewhere, likely the CrcText the old comment mentions. Tests should check that a known volume gives records in file order with the exact prefix+path, size and CRC. They should also check that an unopenable path gives an empty vector with damaged false, and that a truncated volume returns the records read before the break with damaged true.